The opening braces of function bodies are placed inconsistently. Definitions like TEST_F bodies, fixture helpers, constructors with initializer lists and member functions put the brace on the same line as the signature, while the project's other C++ code puts it on a line of its own. This is visible across the date-field tests, the calendar dialog, the settings tests and the report form's date handling. We want every function definition's opening brace on its own line, with no change in behaviour. That keeps diffs clean and stops each new file from picking its own style.

Right now the test file for date fields writes every TEST_F with the brace on the signature line, for example Datumsfelder::LeavingADateFieldNormalisesIt and Kalenderaufruf::TakesADateOverIntoTheFocusedField. The Kalenderaufruf fixture's helper methods imKalender and monat do the same. Blocks inside functions, such as the for loops, the lambda passed to QTimer::singleShot and the struct Fall, also open their braces on the same line. The classes Datumsfelder's fixture builds on and Kalenderaufruf itself keep their class brace on the declaration line too.

The cause is that the brace rule was never applied consistently. Function definitions are the one category that differs from the rest of the code. Class bodies, control statements and lambdas already follow the "attached" style. Only the function-body brace is expected on its own line, which is the Linux/Stroustrup-style split where functions break and everything else attaches.

So I move the brace only for function definitions: free functions, member functions, constructors and TEST/TEST_F bodies. Everything else keeps its attached brace. That covers the loop and `if` blocks inside the tests, the lambda bodies in imKalender and elsewhere, and the aggregate initializers of the eingaben array. I considered reformatting everything to Allman, since the mixed result might look odd. But that would touch far more lines and contradict how the rest of the project writes control flow. I'm also not rewrapping long signatures or touching indentation, so the change stays reviewable as purely whitespace.

The edge cases are the unusual definitions. TEST_F is a macro that expands to a class and a method, but it reads as a function definition, so it breaks. Some constructors have initializer lists, like Einstellungen's and TKalenderForm's, the latter's last line ending with `, ui(...)`. Their brace goes under the list at the constructor's indentation, not at the end of the last initializer. Const member functions like Einstellungen::lies get the same treatment. Defaulted definitions such as TKalenderForm::~TKalenderForm() = default have no brace and stay as they are. Helpers in an anonymous namespace, like TextSetzen, count as functions too. The long TEST_F name for EndAndDiscontinuationBeforeBeginAreCorrectedOnLeavingAnyDate already exceeds the usual width. It stays on one line as before.

The same fix has to reach the other files with this pattern: the settings tests, the report form's date-edit code (DatumEditExit, OnExitEreignisseAusfuehren, KalenderAufrufen and others) and the calendar dialog implementation. There are probably more sources in the project that still need a look. If the project carries a formatter configuration, it should be set so functions break after the signature while other blocks stay attached. Otherwise the next automatic run would undo this. Whether such a file exists, and whether it needs the option, still needs checking.

There is no behaviour to pin with a new test. The meaningful check is that the whole test suite still builds and passes unchanged. Date normalisation, the "Bitte Datum prüfen." message, therapy-begin mirroring and the calendar handover all behave exactly as before. A whitespace-insensitive comparison of the files before and after should come out empty. If a formatter check runs in the build, it should pass on the touched files.